The search window remembers the last export file only as a CP932 string. A path that CP932 cannot hold, such as one with accented letters or emoji, gets mangled and the export target is lost. Every path should be kept and reused exactly.

Two smaller problems go along with it. Activating the search window while a modal dialog elsewhere blocks it should bring that dialog forward. Clicking a city when the number of selected prefectures is not exactly one should choose nothing.

Today `PreviousExportFile`, `Settings.ExportFile` and the path that `ChooseExportFile` returns are all `AnsiString`. The path converts `toWide` and `toAnsi` on the way in and out, so any character outside CP932 is lost. I am moving all three to `QString` and dropping those conversions in the export code. Storage then needs care, because other readers expect `ExportFile` in CP932. I will write a name there only when it converts exactly. Any other name goes into a separate wide key in the "@" form, which is read first. A later exact name removes the wide key again.

A test should cover accented letters, emoji, a newline, and fullwidth ～＼￥, which are expected to fit. It should also cover the empty name, that the earlier CP932 value stays when a wide name is written, and that a damaged wide value falls back to `ExportFile`.

I am also adding a `changeEvent` override that calls `BringModalWindowForward` on activation. In `lbxCityClick` I will read the selected prefecture rows, return unless exactly one is selected, and use that row rather than `PrefectureRow`.